When the bus simulator's reader thread is slow, for example on a loaded test machine, it can break one ASCII request into two frames. That happens when a pause in the middle of the request is longer than the RTU silence gap. The request then gets no answer and is logged twice. A request delayed partway through should still be treated as one frame and answered.

Today SimBus::Run checks whether the framer has bytes pending and whether the time is past quietAt. If both hold, it declares silence and serves the partial frame at once, without looking at the line. It also reads one byte per pass with ReadFor(1, ...), so it restarts quietAt after every byte. The result is that a held-up thread or writer, when it resumes, counts time as silence even though bytes are already waiting. The bytes after the pause then start a new frame. ASCII frames are normally delimited rather than timed, so cutting them on a pause is simply wrong.

My fix is to read everything available first, waiting until quietAt or kIdlePoll, or not at all if quiet is already due. I declare silence only if that read comes back empty. Any bytes that arrived count as continuing the frame, and I feed them through the framer one at a time in a loop.

The test sends the first seven characters of kAsciiRead and sleeps three times SilenceGap(9600). It then sends the rest and expects kAsciiReadAnswer back, plus exactly one entry in the station's log.